Each setting is read by its own hand-written call, with the position-count clamp kept apart in the key-switch code. I want every setting described once, in one place, so loading and the file checks agree. Out-of-range counts must still end up between 0 and the maximum.

Today the settings load reads each value by name. It passes the two position counts through ClampKeyCount, which the key-switch module exports and which clamps into 0..kMaxKeyPositions. Then it reads each side's table with a hard-coded sign. I am moving loading onto a walk over one ordered list of setting rows, with counts ahead of the tables they size. The clamp then belongs to reading a count row, so ClampKeyCount loses its only caller. I am removing it, its declaration and its test under KeySwitch, rather than keeping a helper nothing uses.

The clamping cases still need a home in the settings tests, going through a real load. The old cases pin the bounds. Negative values and the int32 minimum must give 0, 1025 and the int32 maximum must give 1024, and in-range values like 5 must pass unchanged. The key-name test in the settings tests also goes away here, so I still need to check its cases are covered elsewhere.